The help viewer opens as a free-standing, ownerless window, so it can appear behind the main window or get lost among other windows. It should open above the main window and stay tied to it, closing along with it, while still offering minimise, maximise and close buttons.

Right now ShowInOwnViewer creates viewer_ as a bare QTextBrowser with no parent. That makes it an independent top-level window. The window manager has no reason to keep it above the main window, and nothing ties its lifetime to the main window. I want it owned by the main window, which I can get from MainWindow() once ui/DialogOwner.h is included. The monitor window hit the same problem: a plain Qt::Window with an owner is not transient for that owner on X11. So a parent alone is not enough. I use the same flags the monitor window now uses: Qt::Dialog plus title, system menu, min/max and close hints. That keeps the minimise and maximise buttons a normal dialog would drop.

WA_QuitOnClose stays false, and the title and external-link handling stay as they are. One thing to check: if MainWindow() returns null, the viewer quietly falls back to being ownerless, which is probably acceptable. Because the parent now owns viewer_, whatever else deletes or tracks it should be checked so it is not destroyed twice. A test should confirm that the viewer is a dialog-type window whose parent is the main window, and that it still shows the min/max and close buttons.